In the results table, the placeholder run of dashes in the first grid's row 1, column 3 is one dash longer than the matching cell in the second grid. It is too wide for its column, so Qt replaces its end with an ellipsis. Every cell should fit its column whole.

Right now the text for Grid1 row 1, column 3 is a dash run one character longer than Grid2's in the same position, and both are followed by the trailing blank. The column is not wide enough for the longer run. QTableWidget's default elide mode then swaps its last characters for "…", so the row looks broken. I will shorten the Grid1 filler by one dash so it matches Grid2. I still need to find the code that builds it. Widening the column is the other option, but the widths come from the form's colWidth, and I would rather not change the layout.

In syncWidget I will also set Qt::ElideNone. That way any future overflow shows as a plain cut and not an ellipsis. The command test should expect the shorter string. A Qt test should then check every cell of each grid: the trimmed text width, plus the icon width and spacing when there is a picture, plus a few pixels of margin, must fit within columnWidth. When a cell fails, the test should report its text, row and column.